The CLI formats dates as ISO text (YYYY-MM-DDThh:mm:ss) in two separate places: the JSON dump and the agenda/ICS command code. Each has its own copy of the formatting. One shared formatter is wanted so that all outputs stay consistent and any future fix lands everywhere at once.

Right now the JSON dump's date writer fills a COrgDateFields from GetFields and builds the zero-padded year-month-dayThour:minute:second string inline. If GetFields fails, it writes null for "iso". The commands file has an anonymous-namespace IsoDateTime with the same padding. It returns an empty QString on failure, and the agenda output uses it for both its JSON and its text lines. These are two copies of one format. I want a single OrgCliIsoDateTime in cli_io, declared in its header with a forward-declared COrgDateTime, and both callers should use it.

The dump then needs a new rule: an empty result means null. That is only correct if a successful format can never be empty. It can't, because the format always produces digits and separators. The agenda callers keep their left(10) and mid(11, 5) slicing, which relies on that fixed layout. A test should check that a valid date dumps to the same padded string as before, and that a date with no fields still dumps "iso" as null.